When the benchmark drives the board simulator flat out (rate 0), the simulator runs at ordinary priority, so host load can throttle it and it may offer less than the receiver can take. That understates receiver throughput. The simulator should always send at real-time priority where allowed.

Today `board_args` builds the simulator command line and appends `--realtime` only when `rate > 0`, so only paced steps get real-time priority. Flat-out steps, where rate is 0, run at normal priority. That is backwards for those steps. The point of an unpaced step is to saturate the receiver. If the sender competes with the host's load, including the receiver's own threads, the measured ceiling can end up being the sender's and not the receiver's. The existing comment only justifies real-time for the paced case.

I'll drop the condition and put `--realtime` unconditionally in the base argument list next to `--detector`, leaving `--on-start` as the only optional flag. I'll also update the comment so it covers the flat-out reason. Where real-time isn't permitted, the simulator's own fallback behaviour still needs a look. A test should check that `--realtime` appears for both rate 0 and a positive rate.